Tucson measurement files whose decade lines are separated by tabs (for example, exported from a spreadsheet, with empty trailing fields and CRLF line ends) are refused today. Every line counts as text, no series is found, and the program stops with "NC .LE. 0 AFTER READING TREE-RING DATA". Such files should be guessed as Tucson and read by their fields, giving exactly the same series and listing as the same data in fixed columns. The corrected file should come out in the usual fixed columns with no tabs. Users often get their data this way, so refusing it blocks real work.

Right now the reader treats a decade line as Tucson only if its values sit in the fixed columns. A tab-separated line never matches that, so the real file test1.txt, which has three header lines and then tab-separated decade lines, has every line taken as text. Its blank lines open a series that never closes, no series is found, and the run ends with the "NC .LE. 0" message. The existing hostile-input test pins that refusal down.

I want a line with tabs to be split on whitespace into fields: an identifier, a year, then up to ten values. Empty trailing fields and CRLF endings are ignored. The line is then handled as if it had been in columns, while header lines stay text. Reading by fields is better than converting tabs to spaces and reparsing by column, because tab stops would not line the values up with the fixed columns.

The format guess should also accept these lines, so the prompt and everything after it match the fixed-column run. The writer needs no change, since it already writes fixed columns.

The old test becomes one where test1.txt is read. It should show a status of 0, a listing with 2 series from 1491 to 1944 and 454 years, and an unchanged original. A test1.txt_COR file should also appear with no tabs and the expected decade lines. That includes a short final line ending in -9999. A second test should build the example with tabs and CRLF and check that output and the corrected file match the fixed-column run line for line.